The Hint button can't be reached from the keyboard. Tab skips it, and the H key only works if the window registers its own hint handler, so its behaviour can differ from a mouse click. Keyboard-only players should get the same hint a click gives, whenever the button is offered. Separately, the window shouldn't force focus into the chat entry at setup.

Today connectKeyboard gives only the Clear, Shuffle, Start and Done buttons a Tab-only focus policy and puts only them in the tab order between the board and the chat entry, so button_hint is never reached by Tab. The H key goes through BoardKeys, which calls an optional hint callback and does nothing when that is unset. I am moving the Hint key to the same engine call the button makes, hintClick, gated on hintAvailable. On the window side, that means button_hint joins the Tab-only set and sits after Shuffle in the order, matching its place among the board buttons. The window also describes it for accessibility as "H on the board".

I am also dropping the final mychat->setFocus(). Connecting the keyboard shouldn't grab focus. The keyboard-play tests then have to set or click focus into the entry themselves rather than expect it there after a turn starts. The BoardKeys tests should pin down that H is refused in a game with other people seated. Against the computer, pressing H should count one hint and mark at least two places. On another seat's turn it should be refused again.